Skinned sliders drawn through the custom scroll bar/slider style ignore the thumb size their skin declares. The style hands back the common style's default handle rectangle and slider length, so the thumb is sized and placed by Qt's defaults instead of the skin's image. The result is a mismatched or off-centre thumb and wrong hit-testing and travel. Sliders that supply a thumb size should get a handle of exactly that size, centred across the groove in either orientation. Other widgets should behave as they do now.

Today `subControlRect` passes every request straight to `QCommonStyle::subControlRect`, and `pixelMetric` passes straight to `QProxyStyle::pixelMetric`. Nothing in the style knows the skin's thumb dimensions. Qt uses `PM_SliderLength` to work out the handle's travel along the groove, and the `SC_SliderHandle` rectangle for both painting and mouse hit-testing. Both therefore come out at the default size rather than the skin image's size.

I want the widget itself to report its thumb size through a small interface, `VTLQSliderThumbSource` with `thumbSize()`. The style picks it up with `dynamic_cast`, so only widgets that opt in are affected. For `PM_SliderLength` I return the thumb's width or height depending on orientation. That keeps Qt's own position math consistent with the thumb, so I don't have to recompute the travel myself. For `SC_SliderHandle` under `CC_Slider` I start from the common rectangle, which keeps the computed position along the axis. I then swap in the thumb's size and centre it on the cross axis, using the widget's height for horizontal sliders and its width for vertical ones.

Orientation comes from `qobject_cast<QSlider>`. A source that isn't a `QSlider` is treated as horizontal, which is a guess I accept. The cross-axis centring uses integer division, so an odd difference rounds toward the top or left. A thumb larger than the widget gives a negative offset, and I leave that alone. Tests should pin down three things: a horizontal and a vertical source slider yield a handle of exactly `thumbSize()`, centred across; `PM_SliderLength` matches that size; and widgets that are not sources, or other sub-controls, keep the default results.